When a skinned form runs with extended borders, so that a separate border window draws the frame, every activation change still puts up the cover over the title and menu line. That is needless. The system's own activation drawing of the title falls outside the form's region and cannot show through, so the cover only adds work and can flicker. Without composition, the cover is wanted on activation only when the form has a menu bar, which the window still draws itself. With composition, or with a border window and no menu, no cover is wanted.

Today NCActivate in the skin provider shows the cover form on every activation whenever the form is not in its show animation and composition is off. That guard made sense when the skinned frame lay over the system's own title. During WM_NCACTIVATE the system repaints the caption in its active or inactive colours, and the cover hides that flash. With extended borders on, HasBorderForm is true and the frame is drawn by a separate border window. The form's region no longer takes in the system title, so there is nothing there to hide. The one thing the system still paints inside the region is a menu bar, when form_->Menu() is set. So I mean to narrow the condition: cover only when there is no border form, or when there is a menu. I keep the showAnimating_ branch that turns off redraw, and I keep the composition check, which still skips the cover entirely. I am not dropping the cover for every border-form case, because a menu line would then flash during activation.

For the test I can reuse the cover spy that already watches WM_SETTEXT. It hooks the window procedure and lists the thread's windows while the message is handled, then records any visible control tagged -98. I give it the message to watch as a constructor parameter, with WM_SETTEXT as the default so the existing test does not change. There is a snag. The border form is also a visible toolkit window and may carry the same tag, and the spy would take it for the cover. It probably does, but that still needs a look. Either way, I let the test name one window handle for the spy to skip, and I set it to the border form's handle.

The new test provides the skin, shows the form, turns on extended borders and pumps the message queue. It asserts that HasBorderForm holds, then runs twice: first without a menu, then after it adds a TMainMenu with one item and assigns it with SetMenu. Each round clears seen and sends WM_NCACTIVATE FALSE, then TRUE. I expect the cover only in the menu round, and only when the composition parameter is false, since with composition the window is made invisible instead.

One edge case is that the menu is added in the middle of the test. That only works if the provider rereads form_->Menu() on each activation and keeps no cached value, and the check in NCActivate does read it live. The border form must also be up before the messages go out, which is why I assert on it rather than skip. Other callers of ShowCoverForm, such as the caption path, keep their own conditions. I am not changing them here, and the existing caption test should still pass.